The per-record bounding box computation is duplicated. The data file's writer works out each record's vertex box inline, and the spatial index rebuild has its own copy. Both copies should live in one shared place, so the index and the data file cannot disagree about a record's box, including the empty case.

Today the rebuild header declares VerticesBox and the rebuild source defines it. It seeds the box from the first vertex and widens it with ExtendBox, and it returns a value-initialised BoundingBoxNode when there are no vertices. CGafFile::TakeIntoBoxes repeats the same rule inline, with an explicit {0, 0, 0, 0} for the empty case. The comment says the helper reproduces "the box the data file computes", so the two copies only agree by convention and could drift apart.

I'll move VerticesBox into the geometry module next to PointBox and ExtendBox, which are its only building bricks. Its declaration goes in GafGeometry.h, which then needs <cstddef> for size_t. The empty case will spell out four zeros. TakeIntoBoxes then calls it, casting its uint64_t count to size_t. The rebuild header drops its own declaration and includes the geometry header instead, so its callers still see the function. Other includers of the rebuild header probably keep compiling, but that needs a check.

A test should pin down three cases: zero vertices gives four zeros, one vertex gives a point box, and several vertices give their extent. It should also check that the box the rebuild computes equals the one TakeIntoBoxes stores.